A contact group's embedded group contact should always report the same ID as the group. Today that can drift, notably after the ID is set through the base-class virtual the way table adapters do. Code that looks up or saves the group by its contact's ID then sees a stale value.

A TGContactGroup holds a group contact, returned by GetGroupContact(), that stands for the group itself. Callers, probably the table adapters and anything that stores or finds a group through that contact, expect its GetID() to match the group's GetID(). Nothing currently pins this down in tests. The risky path is SetID called through a TVBase reference: if the group does not override it, or only forwards the ID when SetID is called on the concrete type, the contact keeps its old ID. I still need to check whether the existing override covers this.

The fix I prefer is to have the group's SetID override also update the group contact, rather than asking every caller to update both. The test should check three things. The IDs match on a fresh group. They match after a direct SetID. They still match after SetID is called through a TVBase reference, since that is the path adapters take.